The line filter's reduce step scans each run of plain lines twice: once to find the next special byte, and once more to count the LF bytes before that line's start. On long runs of ordinary text this doubles the work. The LF count should come from the single scan that finds the special byte.

Today TUtf8LineFilter::Reduce calls ByteScan::FindLineSpecial from p to get the next special byte. It backs up with LineStart to the start of that byte's line, then calls CountLf over [p, lineStart) and writes that many LFs to out. The bytes up to the special are already read by the find, so the count reads most of them again.

I want a find that also counts LFs, added as a kernel slot beside FindLineSpecial, with the dispatch wrapper and declaration to match. The catch is that it counts LFs up to the special byte, not up to lineStart. Between lineStart and the special byte there can be no LF, because lineStart is the start of the special byte's own line. So the two counts agree. When nothing is found, lineStart is end and the count covers the whole range. Each kernel's version still needs writing. The test should check that the counting form returns the same position as FindLineSpecial and an LF count equal to std::count over [begin, got).